Building a SkinLoader makes QUiLoader scan the library paths and load every Designer plugin it finds. One of those plugins drags in the QML engine, and no layout in the skin uses any of them. That cost is a large share of startup. Building a loader should not load Designer plugins, and every other kind of plugin must still be found as before.

Today SkinLoader derives straight from QUiLoader and does nothing special at construction. QUiLoader's constructor walks QCoreApplication::libraryPaths() and loads every Designer plugin it finds, which is where the startup time goes. I want the library paths to be empty while that base constructor runs, and the original paths to come back right after. Base classes are constructed in declaration order, so a private base placed before QUiLoader can save the paths in its constructor and clear them. SkinLoader's own constructor body then restores them through a protected RestorePaths. Doing the clearing at the call sites instead would spread the trick to every place that builds a loader and be easy to forget.

The paths have to be restored exactly, or image-format and platform plugins could go missing. I believe the plugin loaders skip directories they have already scanned, so restoring should be cheap, but that is worth a look. The test should build a loader with a null window, check that libraryPaths() is unchanged afterwards, and check that an image format such as jpeg is still supported. The benchmark could also report how much of the time falls before main().